Conversions are moving onto a worker thread so the window stays responsive. The worker polls the progress dialog's cancel state while the Cancel button sets it on the GUI thread. Today that flag is a plain bool, which is a data race. Cancel must reach the worker reliably.

Right now ProgressDialog keeps cancelled_ as a plain bool. Cancel() sets it from the Cancel button on the GUI thread, and IsCancelled() reads it. Until now both probably happened on one thread while the dialog pumped events. The new queued progress wrapper for worker runs reads the dialog's cancel flag directly, and its own comment says the flag is atomic. Every other call that touches the dialog is marshalled to the window's thread. So the worker will read cancelled_ while the GUI thread writes it, and with a plain bool that is undefined behaviour.

I make cancelled_ a std::atomic<bool> and load it with memory_order_relaxed. Relaxed is enough because the flag is only a stop hint. No other data is published through it, so it needs no acquire/release pairing. Plain assignment in Cancel() stays sequentially consistent, which does no harm. I also note in a comment that IsCancelled() may be called from the worker thread. finished_ stays a plain bool because nothing shown reads it off the GUI thread. That still deserves a check. A test should press Cancel while a worker polls and confirm the run stops; a ThreadSanitizer build should report no race there.